Starting a program given as a relative path such as "./tool" or "bin/tool" goes wrong when a working folder is also given. The program is looked for inside that working folder rather than in the folder the caller is in. Callers mean the file next to them, so it should be found there, while bare names still come from PATH. Separately, a detached program does not get a session and process group of its own: it ends up in a session led by a short-lived intermediate process. It should lead its own, so that it can be handled as a group by its own id.

Today Spawn asks for a chdir to options.workDir through posix_spawn_file_actions_addchdir_np and then calls posix_spawnp with argv[0] exactly as given. The chdir happens in the child before the exec, so a name with a '/' that is not absolute is resolved against workDir, not against our own folder. ResolveProgram has the same gap: it returns any name containing '/' unchanged, so whatever later uses that result depends on the current folder at the time of use. The fix that fits best is to turn such names into absolute paths before spawning. A name with no '/' is left alone so that posix_spawnp still searches PATH. An absolute name and an empty one are also left alone. Changing the order of the file actions is not an option, because the chdir has to happen before exec. Switching to posix_spawn would lose the PATH search.

I'll write one small helper that joins getcwd with the name. It covers "./x", "../x" and "dir/x" alike. If getcwd fails, it falls back to the name as given, which is no worse than today. Only the path handed to posix_spawnp changes. CArgv is still built from the original argv, so the program sees the argv[0] it was given. ResolveProgram should call the same helper for names containing '/', so that both paths behave the same. The helper uses a fixed 4096-byte buffer. A longer current folder makes getcwd fail, and the name then passes through unchanged.

In StartDetached, setsid currently runs in the intermediate child before the second fork. The intermediate child becomes the session leader and then exits right away. The program's process is left in a session and process group whose leader is gone. I'll move setsid into the grandchild, before it writes its pid to the pipe. The program then leads its own session and group, so its group id equals the pid we report, and signalling that group probably becomes possible. The intermediate child still forks and exits at once, so the program is still adopted by init and is never our zombie. The comments need updating to match. While in the file I'll also drop an unused local string in IsProcessAlive.

Tests should pin down two cases. First, spawning "./something" or "sub/something" with a workDir somewhere else must run the file relative to the caller's folder, while a bare name is still found on PATH. Second, a detached program's process group id and session id must both equal the pid that StartDetached returns.